The simulator's `Ledger` class still names its private fields in the trailing-underscore style (`transactions_`, `next_id_`, `sequence_`). The surrounding codebase is moving to an F-prefixed PascalCase convention for private members. A class that breaks the convention makes the code harder to read and review. The ledger's private state should follow the project convention, matching the simulator class, the journal and the test fakes. Behaviour must not change at all: ids, sequence numbers, pending lookup and the saved/loaded JSON format all stay exactly as they are.

`Ledger` holds three private fields: the vector of transactions, the next id to hand out (starting at 1) and a long sequence counter (starting at 0). `Add` stamps the id and appends. `Pending` walks the vector backwards for the latest entry whose status is "pending". `Find` searches by id. `NextSequence` pre-increments the counter. `Save` writes next_id, sequence and the transactions array through rapidjson. `Load` resets the three fields and returns early when the file cannot be opened. Otherwise it parses, rebuilds the vector, and sets the next id to the larger of the stored value and one past the highest loaded id. The logic is fine. Only the field naming is out of step with the rest of the project, which is adopting names like `FLock`, `FConfig` and `FSeq`.

The fix is a pure rename: `FTransactions`, `FNextId` and `FSequence`. I'll keep the types (`int`, `long`) and the initializers unchanged. I'm deliberately not folding in other cleanups, such as widening the id type or touching the JSON keys. The key strings "next_id" and "sequence" are file format, not member names, and they must stay as they are so existing state files still load.

Besides this source file, the header needs the same rename in its private section. The inline `transactions()` accessor there returns the field directly, so it must follow too. The public accessor name stays as it is, so callers are unaffected. Anything else that reaches into the private fields would fail to compile, which makes the compiler a reliable checker for the rename. A plain search for the old names is still worth doing to catch comments.

No new tests are needed for the rename itself. The existing behaviour worth keeping pinned is this: a round trip through Save and Load preserves the next id and the sequence. Load lifts the next id above the highest loaded transaction id even when the stored value is lower. Load on a missing path resets to an empty ledger with id 1 and sequence 0.